When a run reaches the same file twice (named twice, or through another name), the second pass has to know that the file it reads is one the run already wrote. It also has to know which of the run's records that file belongs to, so the backup of the original is kept and not replaced by a backup of the first new text. Today the run only remembers a kind of write, tied to a name. It should be tied to the actual record of the file that was read.

At present `openDescriptorForReading` remembers the name it opened (`openedName`) and the file's status from the open descriptor, or the errno value when that status cannot be had. `statusWhenOpened` answers for that path only. Whether the file was written earlier in the run is decided elsewhere: the collection code keeps a last opened name with a written-as kind. That says what sort of write happened but not which record, and the records now link a new text to its input's backup by `WrittenId`. I want the answer fixed at the moment of opening, from the identity fstat gave for the descriptor actually read. A later look by name could see a different file.

So on each successful open I reset `openedRecord` and `openedKeepsBackup`. When the status is known, I ask `wroteFile` about `identityOf(openedStatus)` and keep the record it names. When the stat fails, there is no record. The accessors answer only for the same path as the last open, and give `kNoRecord` or false otherwise. The keep-backup flag is set by the pass over the file and cleared by the next successful open. The include moves to the replacements header, which probably declares `WrittenId` and `wroteFile`. A test should name one file twice in a run and check that the original's backup survives. It should also check that asking about a different path gets no record.